Builds without liborcus cannot open .xlsx workbooks at all: users get no import of the most common spreadsheet format, and the tests skip every .xlsx case. Reading .xlsx should work in every build, with no optional dependency, including zip files that use zip64 records.

Today the xlsx reader unzips the package through liborcus's zip_archive. canReadXlsx() tells callers whether this build has it, and WorkbookFile and SpreadsheetReader pass the question along. The tests skip or return early when the answer is no. zipSizeProblem also parses the end record and central directory by hand. It looks for the end record in the last 64 KiB and reads 32-bit sizes and offsets, and it leaves the rest to liborcus when it finds no end record. That is duplicated zip parsing, and it only understands 32-bit fields.

I am replacing liborcus with our own zip reader, which I am including as zippackage.h. zipSizeProblem then checks the ZipPackage entries, comparing packedSize against fileSize minus headerOffset. It keeps the 1 GiB cap and the roughly 1100-to-1 deflate ratio, both done in quint64. Because every build can now read .xlsx, canReadXlsx goes away everywhere, along with every QSKIP on it, and the header comment changes to match. The inline-strings test should run twice, once on a plain zip and once on a zip64 archive, to pin down that the zip64 records are read correctly.